When the card encoder loses its connection or its configuration while the app still holds the configuration in its cache, every read, write or clear now fails and the operator gets an error box. This happens when the library drops its port on release, or when the encoder is replugged and comes back connected but not set up. The app should instead connect and configure the encoder again once, repeat the card operation, and carry on as normal. Only when that single retry fails, for example because the encoder moved to another port, should the connection-failure box appear.

Today a card call that comes back with a "not connected" answer goes straight to the failure path. The fault test expects the log to hold only the shown message, and the same message in one box, with no CE_Beep. The test device can already model both kinds of loss: the state can say "keepsConnection" false, so the port goes with the library, and "hotelInfo" can be removed, so the encoder is connected but unconfigured. The cached configuration is enough to set the encoder up again without asking the cloud, so failing outright only pushes a recoverable condition onto the operator.

The fix I want is narrow. When a card call reports lost connection or lost configuration, run CE_ConnectComm and then CE_InitCardEncoder once from the cached settings, and repeat the original call. Write goes through CE_ClearCard first, so that is the call that meets the loss. The sequence becomes CE_ClearCard, the reconnection, then CE_ClearCard, CE_WriteCard and CE_Beep. I retry exactly once rather than loop, so a dead or moved encoder cannot hang the operation. If CE_ConnectComm itself fails, I stop there and show connectionFailure, with no init and no repeated call. The reconnection should be logged as a warning, "The encoder answered %1; connecting and configuring it again.", followed by the usual "[INFO] 配置发卡器成功" when init succeeds.

For edge cases, the unconfigured case needs the same full reconnect. Running init alone would be leaner, but connecting again is harmless and keeps one code path. In the existing fault test the retry only happens for code 16. When the fault stays in place, the repeated call fails again, and the original message must still be the single box, with the reconnection lines placed before it in the log. I still need to check which codes in that table mean "not configured", so that their expectations match the new path. The cloud request count must rise only when the retried operation succeeds. The reconnection itself has to be served from the cache and must not add a request.

The new data-driven test should pin down the exact device call journal for read, write and clear, each after a dropped port or a lost configuration. It should check that the operation's result matches success, that the cloud is asked a second time only on success, and that the boxes are empty on success or just connectionFailure when the port moved to COM7. The fault test's log expectation has to gain the two reconnection lines for code 16.